The cleaner treats an installer database as good whenever SQLite can open the file, even when the tables it relies on are missing. The removal steps also report nothing back, so the menu cannot tell a product it removed from one it failed to remove. The cleaner should accept a vorn, pdb or Media database only when it holds the tables the program reads, and should log an error and mark it unsettled otherwise. Removal steps should report whether they removed the session. This matters so that a failed removal is never announced as done.

At present the code behind openDBAtPath decides whether a database can be used by checking whether SQLite can read the file at all, using readFailure and foundUnreadable. A file that opens but lacks the tables we query passes that check. The failure then shows up later as an ordinary query error somewhere in the middle of a run. On the front end, removeProduct and the generation callbacks RemoveSessionFromVorn, RemoveLS5SessionFromDB and RemoveZTSessionFromDB return nothing. The menu therefore assumes every removal succeeded.

I am giving openDBAtPath an InstallerDatabase kind so that it knows which tables it must find. Vorn, Pdb and Media each get a fixed list. ManagerPackages gets none, because it has no fixed schema. A database that fails the check goes through reportUnusableDatabase, which logs an error and adds the path to state.unsettled, and isUnsettled lets callers ask about that later. The removal callbacks start returning bool, and removeProduct passes that result up. I prefer this to widening the old unreadable check. That check only asks whether SQLite can parse the file. It cannot tell us that an empty file, or one with a different schema, is useless to us, and a list of tables per kind states that directly. Db::fail also begins to carry the SQLite extended error code, and SQLITE_MISUSE when the handle is closed, so that callers can tell the kinds of failure apart.

This file is the front-end test support, and it has to follow both changes. First, the recording generations have to return a result from the three removal callbacks. I add a notRemoved set to the recorder. Each callback still records its call and then returns true unless its session, id or code is in that set. That lets a test make one chosen product fail and check what the menu does then. The lambdas now need `this` in their capture lists so they can read notRemoved.

Second, placeDatabases currently writes each database with only a placeholder table. Under the new check that would make vorn.db, pdb.db and Media_db.db unusable, and every front-end test would hit the error path. So I pair each file name with its list of table names, separated by spaces, and create each table as an empty single-column table. The placeholder row stays, so tests that look at it still work. ztnuv.db gets an empty list and keeps only the placeholder. The table names have to match the lists kept in the database-opening code. If those lists change, this fixture has to change too, so I keep the names written out in the same order to make them easy to compare. I add a terminating semicolon after the placeholder insert, because the CREATE statements are appended directly after it.

Other call sites also need a look. MenuDatabases::open now takes a kind. The tests that call openDBAtPath have to pass one, and the pdb test fixture has to create the extra tables. The missing-file case has to stay a warning and must not mark the path unsettled.

The tests should check three things. A product listed in notRemoved is not reported as removed. A missing database gives a warning, with no error and nothing marked unsettled. A database that is missing one of its expected tables logs "The database %s cannot be read: ..." as an error and marks the path unsettled.